When a saved ribbon state is damaged, for example a stream cut off partway, loading it raises the archive exception as it should. But the ribbon is left half-changed: its tab strip may already be emptied or only partly refilled by the time the error surfaces. A failed load should leave the ribbon exactly as it was. That covers its tabs and their selection, controls, system button, quick-access row and bar values. A good load should replace the tabs and select the tab that was stored as selected. A bad state must never leave the user with a broken ribbon.

Today `CZMRRibbonControlTab::DoPropExchange` hands both saving and loading to `ExchangeRibbonList<CZMRRibbonTab>`. For loading it passes `DeleteAllItems()` as the clear step and `AddItem(-1, pTab)` as the add step. So the strip is probably cleared and refilled tab by tab while the stream is still being read. An exception from a truncated section then leaves whatever was built so far. The ribbon bar is also moving to a load that reads all of its state before changing anything, so the strip has to fit that. The strip needs to hand back the tabs it read without touching itself, and apply them only once the whole bar has read cleanly.

I split loading into two steps and keep saving on `ExchangeRibbonList` with empty callbacks. Saving should not need the clear and add steps, though I want to confirm that in the helper. The first step gets the "Tab" enumerator and returns false if there is none, so a state without tabs keeps the current strip. It reads each section into a separate vector, setting `m_pSectionOwner` when the section exists and building each tab with `LoadRibbonElement`. Each read tab holds one reference. If anything throws, those tabs are released with `InternalRelease` and the exception is rethrown, so nothing leaks and the strip is untouched. The second step deletes the old items and adds the new ones in order. It remembers the tab whose `IsStoredSelected` is set, clears the vector so the tabs are not released twice, and selects that tab only after all tabs are in.

The header needs declarations for both steps and the release helper. It also needs a way to clear the selection quietly, for a minimized copy. The ribbon bar's `LoadState` must call the first step, read its other state, and commit or release the tabs at the end.

The test builds a full ribbon and takes an identity snapshot of the tabs, selected tab, controls, quick-access row, system button and bar values. It then loads streams cut at every length. Each cut must raise the archive exception and leave the snapshot unchanged. A full stream must load the stored tabs with the stored selection.